When DisplayLoop starts drawing a block after the first one, the block's opening line is laid out as if nothing came before it. It should continue from the end of the preceding block, so that lines flow correctly across block boundaries.

Right now, for each block, DisplayLoop sets loop.lineNumber and loop.parNumber from the block and then clears loop.havePrevious. As a result the first line of every block is handled with no previous-line context, even when an earlier block exists. For index > 0 I want to seed loop.previousFirst and loop.previousNext from the block before. I first call PaginateBlock(doc, index - 1) so its line segments are current, and then read them with LinesOf(BlockAt(doc, index - 1)). previousNext is the last segment. previousFirst is found by starting at the second-to-last segment and walking back to the nearest one with flag 0x0400, or to index 0 if none has it. My guess is that this flag marks the start of a line, but I need to confirm that.

I only set havePrevious when the earlier block has at least two segments. With fewer I leave it false, which is the same as today. Block zero is also unchanged. Paginating the earlier block on every display pass may cost time, and I should check that PaginateBlock has no side effects that matter here. A test should render two adjacent blocks where a line spans the boundary and check the first line of the second block.